The source does not follow one brace and line-wrapping convention. Function definitions put the opening brace on its own line, some single-statement ifs are split over two lines, and a few long calls run past the column limit. This file, a benchmark driver, has the same problems. I want it and the rest of the sources reformatted to the project's style with no change in behavior, so the formatter no longer flags them and diffs stay readable.

Three things in this benchmark file break the house style. The definitions of Calculate, ScheduleOnly and main each put the opening brace on a line of its own. The setFileTime call that back-dates the settings file by sixty seconds is too long for one line. So is the qputenv call in main that falls back to "offscreen" when QT_QPA_PLATFORM is empty. The code itself is correct, so only the layout needs to change.

The other sources are being reformatted in the same pass, and I want this file to end up exactly as the formatter would leave it. Opening braces go onto the signature line. The two long calls break after the first argument, with the continuation aligned to the open parenthesis. I could make the qputenv expression tidier by reading the environment variable once into a local, but that would be a semantic edit mixed into a formatting pass. I leave the expression as it is, including the double qgetenv, and only wrap it. The same goes for the BENCHMARK registration lines, the comments and the anonymous namespace: none of them change.

Nothing outside formatting needs to change. There is nothing new to test, because behavior is identical. The checks that matter are that the benchmarks still build and register with the same arguments, and that running the formatter over the file again leaves it unchanged. That second check confirms the style configuration and the code agree.